When the configured serial port is missing, for example because of a typo or an unplugged adapter, the app quietly switches to the built-in emulator and shows simulated curves. Users could take these for real measurements. A missing port should stay a real port that refuses to open and reports the error. The emulator should be used only when the user names it, except on a first start on a machine that has no serial port at all. In that case the emulator is chosen and the user is told once.

Right now `SerialPortFactory::create` returns the emulator when the name is "emulator" in any case, and also whenever `portExists` says no system port carries the name. That covers an empty name and the default "COM1". DeviceLink also falls back to the emulator in `openPort` and `reset` when it has no port. Because of both, a mistyped or unplugged port silently produces simulated data. I'll make `create` pick the emulator by name only and drop the fallbacks in DeviceLink. A missing port then gets a `SerialPortQt` that fails to open with "Unable to open com port".

I still want machines without any serial port to work out of the box. So I'm adding `firstStartPortName`: it returns "emulator" only when `QSerialPortInfo::availablePorts()` is empty and the configured name is not already the emulator. It applies only when no settings file exists yet. Startup then saves the choice and tells the user once, but not during a screenshot run. `configure` should emit `portChanged`. Tests should check that "", "COM1" and a nonexistent path all stay non-emulated, that a reset fails with the link left inactive, and that the first-start choice follows the port list.